The device factory can list and attach devices, but it cannot reach the control service for anything else. Callers cannot ask whether the service is running, read the library or service version, start or cancel a device's maintenance, reboot a device, minimize the service, turn on console output, or install a synchronization context for callbacks. They need these service-level commands from the factory.

The helper class behind the factory already keeps the device list under `listLock`, the probe spacing, and a plain `bool debugMode` that is read without a lock. The factory's new commands belong here, next to the command-calling helpers. `StartMaintenance` and `CancelMaintenance` wrap the service calls, with 90 s and 10 s timeouts. They catch exceptions and log them to the console logger. On failure they return `QurenMaintenanceResults::Error("Communication channels not working")` or false. The header therefore needs the device-information include that defines that result type.

`StartConsoleOutput` can now flip `debugMode` from any thread, while `DebugMode()` keeps reading it with no lock. I make the flag `std::atomic<bool>` instead of putting every read behind the internal lock, because the flag only ever goes from false to true. `AccessCode` reads the setting and falls back to a built-in code when it is empty. A text that does not match changes nothing, silently. `AnyDeviceAlive` takes the list lock so that `SetSynchronizationContext` can refuse to swap contexts while a device object still lives. Tests should pin down these cases: the maintenance error text when the channel fails; `CancelMaintenance` returning false; a refusal for a null context and while a device lives; and debug mode staying off after a wrong code.